The hostile-input test suite for the font tool assumes a POSIX host. It includes POSIX-only headers and calls mkfifo, ulimit, folder permissions and setpriv, so it cannot build or run on Windows, where the tool is now meant to work. It also builds non-ASCII file names from plain narrow strings, which Windows reads in the ANSI code page rather than as UTF-8. The suite should build on Windows and run every test that makes sense there. Tests that rely on POSIX-only mechanisms should be skipped with a stated reason. The non-ASCII path test should check the real UTF-8 names on both platforms.

The suite includes sys/stat.h and unistd.h unconditionally. HostileNames.PipesAreRefusedInsteadOfWaitedOn calls mkfifo to make a named pipe. HostileOutput.FileSizeLimitFailsTheWrite sets its limit with ulimit. HostileOutput.ReadOnlyOutputFolder depends on folder permissions and setpriv. None of these exist on Windows, and the headers alone stop the file from compiling there. The platform layer is gaining Windows support: wide command lines, files opened by wide paths, known font folders, and in-place file replacement. The tests have to follow so that Windows gets coverage at all.

For the POSIX-only tests I skip them on Windows with a reason, using FONTBIN_SKIP_ON_WINDOWS, rather than deleting or rewriting them. The tests still exist and report as skipped, so it is visible what Windows does not exercise. Where the body calls POSIX functions, as with mkfifo in the pipe test and the permission and setpriv setup in the read-only folder test, the body also needs an #ifndef _WIN32 guard, or it would not compile even though it never runs. The same guard wraps the two includes. The file-size test only names ulimit, which probably appears inside the command handed to the sandbox rather than as a function call, so the skip alone should be enough there. The read-only folder reason notes that the Windows tests lock files instead. Locking is the natural Windows failure for an output write, and the new replaceFile reports "another program holding the file open". Whether such a test already exists still needs a look.

The real bug is in HostileNames.SpacesAndNonAsciiLettersInEveryPath. It builds paths like "my fonts" / "配置 ü" from narrow string literals. On Windows, fs::path converts a narrow string using the ANSI code page, so the UTF-8 bytes would turn into mojibake names. The test would then create files the tool never looks for, or fail for the wrong reason. I wrap every such name in fs::u8path through a small local lambda, so the bytes are read as UTF-8 on both platforms. On Linux this changes nothing, since narrow paths are already the native encoding.

The absolute-path rerun passes (dir / name).string() to the tool as an argument. On Windows .string() again goes through the ANSI code page, so I switch to .u8string(). The tool now reads its arguments from the wide command line and converts them to UTF-8, so the sandbox's argument strings should be UTF-8 too. It still needs checking that the ToolSandbox run helper passes arguments to the child in a way that preserves UTF-8 on Windows. The header check stays as it is: the first bytes after offset 14 must equal the stem's UTF-8 bytes. That pins down that the tool writes the name as UTF-8 whatever the host code page.

Some inner strings stay as they are: the JSON config text, fontName passed to addFont, and the relative "Font Config ñ.json" argument. They are byte strings the tool itself decodes as UTF-8, not paths the test opens. Whether addFont handles a UTF-8 name on Windows needs a look in the test support code.

Edge cases: the combined "my fonts/配置 ü" passed to u8path relies on the forward slash being a separator, which it is on both platforms. create_directories then makes both levels.

What the tests should pin down is that a run succeeds with spaces and non-ASCII letters in every path: the config, the mapping and list files, the font, and the outputs. The list output must have the expected bytes, and the font header must keep the UTF-8 stem, on both platforms.